Several source files each declare their own small deleter for std::FILE and wrap it in std::unique_ptr. This class, which writes a member to disk, keeps one more such copy. Owning a C file handle should be written once and shared, so that the copies cannot drift apart.

MemberWriter holds its output file in a std::unique_ptr with a private FileCloser whose noexcept operator() calls std::fclose. The worker thread uses that pointer, and so does End once the hand-off is drained. Other files repeat the same pattern. Two of them leave operator() without noexcept. Two of them define a FileHandle alias. I am moving all of them onto a shared UniqueFile that core/file_system.h provides. Here that means including that header, deleting the nested struct and declaring mFile as UniqueFile. This class defines no alias of its own, so I add none.

The member keeps its name, so code that uses get(), release() or a bool test probably compiles unchanged, as long as UniqueFile is a unique_ptr with an fclose deleter. I still need to confirm that its deleter ignores a null pointer and is noexcept, so destruction behaves as before. I also need to check any place that closes the file explicitly. Existing tests of a written member and of a failed write should pass as they are.